When a new password is refused on the change-password form, every refusal currently looks the same: a plain notice, and then the new password and its confirmation fields are emptied. A confirmation mismatch is a simple typing slip, so a notice suits it. A password that is longer than 255 characters, or that uses characters outside the code page, is different: the store cannot hold it at all. Those two refusals should be shown as warnings, so the user can tell them apart from a mistyped confirmation.

Today `cmdOKClick` sends the `NotConfirmed`, `TooLong` and `UnsupportedCharacter` results to `retypeNew`, passing only a message. `retypeNew` always calls `ui::notice`, then clears `txtPasswordNew` and `txtConferma` and puts the focus back on the new-password field. Because that one path handles all three refusals, they all come up with the same severity. The clearing and refocus are correct for every case, so the only thing that should differ is how the message is shown.

I'll keep the shared helper and give `retypeNew` a boolean that picks `ui::warning` or `ui::notice`. `TooLong` and `UnsupportedCharacter` pass true and `NotConfirmed` passes false. I'd rather do this than call `ui::warning` directly in two case branches, because that would copy the clear-and-refocus steps into several places. The header declaration has to change as well, and I'll add a short comment there saying what the flag means. The `Error` branch calls `ui::notice` directly and stays as it is.

The test should be data-driven with one row per refusal. The first row is a case-only mismatch ("Nuova" against "nuova"), which expects a notice. The second is a 256-character password with a matching confirmation, which expects a warning. The third is a katakana character, which expects a warning. Each row sets the old password, expects the exact message text and its kind, and clicks OK. It then checks that the form stays open, that both new fields are empty, that the old password field is unchanged, and that the stored password still checks as Granted with the old value. That last check shows that nothing was written.